After clicking the start or end point on the graph, the program moves the cursor into the coordinate box. Any value already there stays, so typing adds to it. Typing should instead replace the old value. A click into a box by the user should still place the cursor where it lands.

In Picture1_MouseDown, once a start pick (PickMode 1) or end pick (PickMode 2) finishes, the handler places the markers, shows the prompt and calls setFocus on Text1 or Text3. Plain setFocus leaves the old text in place with the cursor somewhere in it, so new digits mix into the previous coordinate. The Enter handlers that jump from Text1 to Text2 and from Text3 to Text4 have the same flaw. I'll give TextBox a small focusWithTextSelected that calls setFocus and then selectAll. I'll use it only where the program moves the focus. Overriding focusInEvent would be the other way, but it would also select on a mouse click into the box, and that click has to keep putting the cursor at the click point.

A test should fill all four boxes with "100" and run both picks, including the Enter hops. After each move the box must still read "100" until the user types, and the typed text must then replace it: "0.5", "2", "7", "9". It should also check that a click near the right edge of Text1, then typing "1", gives "0.51".